The console front end keeps its own copy of the station settings (nulltime, trim, Chronex and BFG logging, inserting unknown runners, race and sub names) as loose fields with hard-coded defaults. The GUI keeps the same settings in its own way. Because of this, the defaults and the values can drift apart between the two front ends, and the help text repeats the defaults by hand. The console reader window should read and write the shared station options that the rest of the timing code uses, so both front ends agree on one set of settings and defaults.

Right now ConsoleReaderWindow carries public fields: nulltime "00:00:00", trim, chronex, bfg and insert all true, race "Test race", sub "10.10.04", and a time_status string. Its ReaderWindow overrides simply return those fields. SetReaderNulltime writes the nulltime field, and SetTimeStatus stores the text. The defaults are a second copy of what StationOptions now holds, and the help text repeated them by hand. The help text now builds from a default StationOptions, so the window should use the same struct too.

I'll give the window a constructor that takes a StationOptions reference and have every getter read through it: nulltime, removeLeadingZeros, chronexLog, bfgLog, insertUnknownRunners, raceName and subName. SetReaderNulltime writes back into the shared struct, so a nulltime set by the handler is visible to whoever owns the options. I'm holding a reference rather than a copy for exactly that write-back. The catch is that the owner must outlive the window.

SetTimeStatus becomes a no-op and time_status goes away. Whatever code set the old public fields (option parsing, tests) now has to fill a StationOptions and pass it in, and anything that read time_status needs a look. A test should check that a value set in StationOptions comes back through each getter. It should also check that SetReaderNulltime changes the shared options' nulltime, and that a window built on a default StationOptions reports the StationOptions defaults.